While a result file is read, the room reserved for its rows is only re-estimated from the second progress report onward, so the first report's measurement is wasted. A file that reports progress only once never gets a better reservation. The estimate should start from the first report.

Today `ReadRows` starts `lastAt` at -1. The progress callback skips the rate estimate while `lastAt` is negative, so the first report probably only records its position and row count. An estimate is made only when a second report arrives. If the scan reports rarely, the table grows piecemeal for a long stretch, and with a single report it is never re-reserved at all. The start of the reading is a perfectly good baseline: zero bytes and zero rows. So I start `lastAt` at 0 and drop the `lastAt >= 0` test. That is simpler than adding a separate first-call flag or special-casing the first report.

The remaining guards still cover the edges. `at > lastAt` rules out a report at byte 0 and keeps the division away from zero. `rows > lastRows` rules out a report that comes before any row is read. If some bytes come before the first row, the first rate comes out a little low. That seems harmless, because later reports re-estimate it. A test should feed a scan with one progress report after several rows and check that the reservation already grows from it. It should also check that a report at offset 0, or one before any row, changes nothing.